Whether the backlog, save/load screen, title menu or a message wait is open is tracked today by separate booleans (backlogOpen, saveLoadOpen, titleMenuOpen, waitingAtMessage). Each screen has to set and clear its own flag. The context menu then guesses from a fixed order which one counts: backlog first, then save/load, then the message window. That order can disagree with which screen is actually innermost. What is wanted is for "where the player is" to be answered by the screens that are running, one over the other. The menu and the tests should ask that one source.

Right now ContextMenu::Prepare chooses each state-table column from MenuContext booleans in a fixed order: backlogOpen wins over saveLoadOpen, which wins over windowShown. The CmTitle item is disabled from context.titleMenuOpen. These flags live apart from the screens they describe, so every screen has to keep its flag in step. The priority order is also hard-coded rather than taken from which screen is on top. A save/load screen's preview, for example, has no flag of its own to say "still inside save/load". I want a ScreenStack that Prepare reads through Here() and Within(Place), with each screen reporting its Place through Where().

The backlog and save/load columns will come from the innermost place. The window-shown and window-hidden columns still come from context.windowShown. CmTitle is disabled when the stack is Within(Place::TitleMenu) at any depth, not only at the top, because the title menu can have a question dialog over it. For the menu, the save/load preview screen, placed as Outer over SaveLoad, has to count as save/load. I expect Here() to skip or merge Outer for that, and I'll check that its implementation does so. An empty stack, which is plain story, falls through to the window rows.

The engine's Flags() booleans go away in favour of engine->Screens(). Every test that asserted a flag was false now asserts !Within(...) for the matching Place. That covers the backlog tests, the touch swipe test, the option and title tests, and save/load. The BacklogRing test uses a FakeHost, so it has to add BacklogScreenModule to have a backlog screen at all. It then checks host.screens.Within(Place::Backlog). I'll drop the DeleteEntry save/load test here, since it drives the module directly rather than through a screen. Whether that entry point stays is worth a second look.

The context-menu tests should build stacks from simple PlaceScreen stubs that only answer Where(). They should pin down several cases. Backlog over Message shows CmLogClose. Backlog over SaveLoad shows CmLogClose even with the window hidden. SaveLoad with Outer above it still shows CmLoadClose. Message alone follows windowShown. An empty stack in debug mode adds the debug items.